Laying out an entry row is slow because it builds a whole editable combo box just to learn the row height. Its popup list and completer are costly to create. The row's height should still match what an editable combo box in the label font would take, in every style, including the text-box style and the square buttons. This should hold without that cost, and there should be a test that guards it.

Right now `comboBoxHeight()` caches one height per font key and style name. On a cache miss it builds a probe `QComboBox`, makes it editable, sets the label font on it and on its line edit, and reads `sizeHint().height()`. I want to compute the same number from the style: a `QStyleOptionComboBox` that is editable and framed, carrying the label font's metrics, passed through `sizeFromContents(CT_ComboBox, …)` with a line height derived from the font. That mirrors how the combo box sizes itself, as far as I can tell. The cache key stays as it is. The risk is quiet drift: if my line height or option fields differ from what `QComboBox` uses, rows would be off by a few pixels.

So the test builds a real editable combo box in `FontHelper::labelFont()` and takes its size hint as the expected height. It then checks three things against that value: the text box in style 1, the combo in style 2, and the square `btAdd` button, whose width and height should both equal it.